The statistics chart gives pie slices distinct colours so that neighbouring slices are easy to tell apart, but only the pie can use that palette. Charts built on top of the statistics chart, in subclasses, cannot get the same colour for the same index. Their series would end up in colours that don't match the pie's slices. The colour for a given index should come from one shared place that the chart and its subclasses both use, and the pie should look exactly as it does today.

Today the palette is a free function, sliceColour, in the file's anonymous namespace, so nothing outside this translation unit can reach it. It picks one of twelve fixed hues by i modulo the count. It then darkens the hue by 100 + 25 times (i divided by the count, modulo 4), so every further run of twelve indices gets darker, and after four such rounds the shades start over. showPie calls it once per non-empty group. Derived charts that draw bars or lines per series have no way to match those colours without copying the table.

I'll move the function into StatisticsChart as a static member called colour. In the header it goes under a protected section together with setTitle, which is moving from private to protected as well, so subclasses can both title and colour their charts. I'm making it a static member, not a free function in a header, because it ties the palette to the chart hierarchy and keeps it out of the public interface. It uses no instance state, so static fits. Its comment becomes more general: it now covers series as well as slices. The body stays exactly the same, and showPie just calls colour instead of sliceColour.

A test should check that colour(i) gives the same values sliceColour gave before. Index 0 should be the first hue undarkened, index 12 should be that hue darkened by 125, and index 48 should come back to the undarkened first hue. Indices are never negative in showPie, since they come from an unsigned loop counter. Subclasses that start using colour probably need checking to make sure they pass non-negative indices too.